Typing a date into a date box goes wrong whenever the new date does not fit what the box currently shows. If the box shows February and I type 31, Tab, 3, Tab, 2027, the day is cut short, and every later key lands one part too far. I want each part to accept whatever a part of its kind can hold, so the result is exactly the date I typed. Backspace should undo the last character, clicking a part should select it, and digits in any script should count. A date that does not exist must never be silently changed into another one. It should be flagged, and Escape should restore the stored value.

Today DatePartTyping sits on the box as an event filter and only nudges the box's own typing. It remembers the part last typed into and its text in m_part and m_typed. It swallows a Tab or separator that would skip a part when the box moved on by itself, and it turns a typed month number into the month's name. It also steps through a right-to-left box in reading order. The digits themselves still go to QDateTimeEdit, which checks each one against the date it currently shows. That check is the root cause: a 31 typed while the box shows February cannot be a day, so the box clamps or shifts it. One of our table cases even pins that down, expecting 31, Tab, 2, Tab, 2027 to give 28 February.

Patching around the box's per-digit check cannot fix this, because the check runs before the later parts exist. So I will take the typing over entirely. The filter keeps its own record of the parts typed, which I'll keep in a TypedDate held as std::optional. It shows that text in the box's line edit and stores a QDateTime only once the last part is typed or the box is left. Subclassing QDateTimeEdit to override validate would also work, but every box in the application would have to be replaced. A filter attaches to the boxes we already build. I find the line edit as a direct child. If there is none, or the box's text cannot be read part by part, Typing() returns nothing and the box types as it always did.

Owning the text means I also own everything the box used to do with keys and the mouse. Tab and the separator move between parts, and m_movedOn still absorbs the one meant for a part already left. Backspace takes back the last character, wherever it went. Clicks on the line edit select the part under the pointer rather than placing a caret. Left and right arrows move on screen, so they must respect the box's direction. Digits of any script count. If something else sets a value while typing is under way, the text shown differs from m_shown and the typing starts over. The calendar button and the wheel finish or cancel first.

An impossible date is the hard edge case. It is never converted into another date. Instead I mark the box by swapping its palette and keeping the old one in m_palette, beep, and keep the focus. Escape puts back the stored text from m_stored. If the user clicks elsewhere with such a date, that click must not reach, say, a Save button, or the old value would be saved. So a short-lived application filter swallows that press and release, and removes itself when no press follows. Range limits are checked too, through InRange. One more case: during destruction the box is no longer a QDateTimeEdit, so the filter bails out.

m_full stops input after the last part until the user moves, and m_whole makes every part completed after the first whole date get checked against the others. Without that, editing the month alone could leave a bad date unmarked.

For tests, the 28 February expectation goes away. The new table should cover a day the shown month lacks, with the month and year typed after it. It should also cover a typo mended with Backspace, a clicked part retyped, Arabic-script digits, and right-to-left boxes. Separate tests should pin the marking, the beep, the kept focus, Escape restoring the value, and a Save click being swallowed. The KeyStrokes helpers need Backspace, Escape and a click placed inside a given part.